Launching a bullet-like object means assigning seven motion fields one by one: heading, offset, spin, speed, acceleration, top speed and life. The bonus ship and player shot each repeat this block, so it is easy to forget one field. I want one shared way to start a flight so every launch resets all seven the same way.

Today BonusShipManage::Launch branches on side to pick both x and direction (0 for side 1, RightHeading otherwise), then writes speed 2, acceleration 0, spin 0, directionOffset 0, maxSpeed 5 and life 3600 field by field. MyShotManage::Fire repeats the same pattern with its own values. The risk is that a later launcher skips directionOffset or spin and inherits stale state from the last flight. I am putting one setter on BulletBase that takes heading, start speed, acceleration, top speed and life frames, and always zeroes offset and spin. I am not adding per-class helpers, because the fields live in the base and every derived launcher needs the same reset.

In Launch, the side branch collapses to two conditionals, one for x and one for the heading, and the flight values stay exactly as they are. Fire needs the same treatment. The base declaration needs a comment giving the units. A test should launch from each side and check x, direction, speed 2, acceleration 0, maxSpeed 5, life 3600, and zero spin and offset, even when the object was reused after a flight that left them nonzero.